On the account step, after the room step fails to fetch its list, RETRY with the credentials already in force is supposed to go on to the room step and save nothing, and only while that page stays open. Today this state is tied to the wrong things. Some page changes, such as BACK during a first run or NEXT from getting started, leave it standing, so a later visit to the account step can still act on it. Editing the credentials and failing to connect ends it while the page is still open. It should last exactly as long as the page stays open.

Right now `retryOpensRoomStep` is set in one place, `openRoomStep`, when `connectPortal` fails and the account step is shown instead of the room step. It is cleared in three unrelated places: at the end of `dropEdits`, at the top of `showRoomStep`, and in the CONNECT branch of `onNext` just before an account change is tried. Screen changes themselves are plain assignments to `screen`, scattered through `onButtonEvent`, `onNext`, `openRoomStep`, `showRoomStep` and `mousePressed`.

So whether the flag survives depends on whether a given path happens to call `dropEdits`. The configured BACK, the home, account and configure menu entries and the other-room link all call `dropEdits`, so they clear the flag. The first-run BACK steps down with `screen - 1` and never clears it. NEXT from GETTING_STARTED to CONNECT doesn't either. On the other side, the flag is cleared as soon as the other-credentials branch runs. If that connect then fails, the screen stays on the account step but the RETRY behaviour is gone, even though the page was never left. The rule as documented is that the flag lasts until the page is left, and the code does not enforce that.

I want one function that every page move goes through, `showScreen(next)`. It clears the flag and sets `screen`. Then "leaving the page ends it" holds by construction rather than by each caller remembering. I considered simply adding `retryOpensRoomStep = false` to the paths that miss it. That keeps the same fragility for the next screen change someone writes. Keeping the clearing in `dropEdits` is also wrong, because dropping edits and leaving a page are different things. `dropEdits` then only restores the record, and its header comment should say that. The comment on `retryOpensRoomStep` should say it lasts until the page is left.

Ordering matters in `openRoomStep`: it must call `showScreen(CONNECT)` first and set the flag afterwards, or the call would wipe it. `showRoomStep` no longer needs its own clear, since it ends in `showScreen(SELECT_ROOM)`. In the CONNECT branch of `onNext` I fold the account change into `else if (connectPortal())`. A failed connect then leaves both the screen and the flag as they were. A successful one moves on through `showScreen` once any save it needs succeeds, and `showScreen` clears the flag anyway. The first-run BACK becomes `showScreen(std::max<WizardScreen>(GETTING_STARTED, screen - 1))`, so it too ends the flag.

`dropEdits` no longer clears anything but the edits. So I need to check every caller that doesn't change screen right after it. In the mouse handler the other-room link goes through `openRoomStep`. That ends either in `showRoomStep` or in the CONNECT path that re-sets the flag, so it is covered. Any other callers of `dropEdits` in the project still need a look. I'll also reflow the long `errorPageMailBox` call while I'm here; that is formatting only.

Tests should pin down several things. After the room list fails from the status page, RETRY with unchanged credentials reaches the room step without saving. If the user then goes BACK during a first run, or leaves through any menu entry and returns to the account step, the same RETRY is treated as an ordinary account step. If the user edits the credentials and that connect fails, the page stays and the flag stays. Restoring the in-force credentials then makes RETRY open the room step again. A successful account change, configured or not, leaves the flag cleared.